Every changed file in an update is downloaded as its full pack, even when the installed copy is only an older version and a small patch from that version would do. For large files this wastes bandwidth and time. Version 2+ update information should be able to list, for each file, patches that build it from known older versions, and the updater should use them when the installed copy matches one of those versions. It should fall back to the full pack otherwise. Users should be able to turn patch use off.

Right now parseFileRecord copies the name, key, checksum and pack checksum and then calls checkInstalledCopy. checkInstalledCopy hashes the installed file without following links and sets needsUpdate when the digest differs from the record's checksum. Once it decides an update is needed it throws the digest away, so nothing later can tell which older version is on disk. Choosing a patch depends on exactly that: a patch's "from" is the SHA-256 of the version it starts from. So when the copy is hashed and differs, I store the digest in a new installedChecksum field on UpdateFile. It stays empty when the file is missing or cannot be hashed, so no patch can be matched in those cases.

The patch elements sit inside the file record. I read them in parseFileRecord, before checkInstalledCopy and only when infoVersion_ is above 1, through readFilePatches in a new delta source file. Each patch URL needs the same relative-versus-absolute handling that formUrl already does with fileBase_. isAbsoluteUrl currently lives in this file's anonymous namespace, so I move it out as engine::isAbsoluteUrl, declared in the shared utility header, and formUrl calls it by that name. The other option is to copy the three-scheme check into the delta code, but two copies could drift apart.

Still to do: planning (planPatches), staging and applying into downloadPath plus ".unpacked", the stagedFromPatch flag, setUseDeltas, and discardLeftover. Tests should check that a version-1 document ignores patch elements, and that installedChecksum is filled only for a differing hashed copy and stays empty for a matching or missing one. They should also check that relative patch URLs get the file base while http, https and ftp URLs in any letter case stay as written.